The Upload Settings and Download Settings commands do nothing useful right now. Upload reads the valve's settings blocks and then stops as if a dialog had been closed straight away. Download just stops polling and reconnects. Users cannot save a valve's settings to a file or load settings back from one. Both commands should open real dialogs. Upload should work from the settings that were just read, and Download should work against the current settings session. If either dialog cannot be created, the user should get an error message box, the same way the other settings commands report it.

Right now `uploadSettingsCommand` reads each block with `readSettingsBlock`. If every read succeeds it calls `runSettingsDialog(uploadDialogId, commandCancel)`. `downloadSettingsCommand` makes the same call with `downloadDialogId`, after stopping polling and without reading any blocks. `runSettingsDialog` is only a placeholder that returns the closed result it is given. The template ids 115 and 116 sit as local constants in an anonymous namespace in this file, and no dialog templates exist for them. Both commands post `cmdConnect` afterwards, and Download also clears `state_.zoomed`. Those tail steps should stay as they are.

I plan to build real upload and download dialogs in a settings-transfer unit and include its header here. The ids move into the shared dialog-ids header alongside their control ids. Templates for both get added to `settingsDialogTemplates`, and the ids come out of this file. Once the placeholder has no callers, both its definition here and its declaration in the header go. For Upload, I build the dialog from `settingsSession()` plus a settings image made with `settingsImageFromRegisters`. A lambda supplies the values by reading `settingsRead_.value(reference)`, because the blocks were just read into that. Download needs only the session. I handle the return value the way `askPassword` does: a run result of -1 means the dialog could not be created, so I show a message box. The "Unable to read data." path stays unchanged, so Upload opens nothing when a block read fails.

Tests elsewhere need the fake platform to answer 115 and 116 by pressing Escape, or the commands will block. The resources test should check the tab order of each template (path field, then Create File or Select File as the default) and check that no controls overlap. Hidden controls are skipped, which covers the download progress bar.